The same calculation, how far a rotated box reaches along each world axis, is written out by hand in several places: the plan footprint of a body's box, instance bounds for picking, and the scene share bounds. These copies can drift apart. The calculation should live in one place, and every caller should get the same answer.

In planOf, a box-shaped body gets its x and z extents by summing the absolute axis components times the half sizes. The y line is left out because only the plan is needed. The instance bounds in the picker and the shared scene bounds repeat the same sum with unit half sizes divided by two. That is the same formula with half extents of 0.5 along each column. I'd rather have one small helper next to Mat3 than several copies. The helper takes the axes and half extents and returns all three components. planOf calls it and reads only e.x and e.z; computing y too costs almost nothing.

Spheres keep their radius path. For boxes the result should be identical, since the arithmetic is the same term for term. A test should pin planOf for a box rotated about y against hand-computed bounds, and should check that a rotated unit instance still gets the same picking bounds. The picker and handles are also moving to cameras that know their own viewport size, so those call sites need a look too.